A movie can ask the runner to load variables from a very long name made of folders that do not exist, such as "x/x/…/x/f.txt". Today the runner's check of that name takes time that grows far faster than the name's length: a name of about 800 KB stalls a frame for seconds, and one of 4 MB stalls it for hours. Such a name should be refused as missing at once, with the name in the message, and the movie should go on to its next frame.

The name is checked by climbing it one folder at a time, and at each step the whole remaining name is resolved again. So the work is the length of the name times the number of folders in it. With a 4 MiB name of "x/" that cost grows with the square of the length. Nothing about the answer needs this: once a folder is missing, everything below it is missing too. Whether the name is missing or outside depends only on the deepest part that exists, that is, whether that part lies inside the movie's folder or is a link that leads out.

I could cap the name's length and refuse anything longer, but that gives a different answer for a long name than for a short one. It would also leave a merely large name slow. Instead I want placeInFolder to find what holds the missing part in time roughly proportional to the name. It should then answer Missing or Outside from that alone. The edge cases to keep are a missing name that goes through an existing file ("data/inside.txt/none.txt" is Missing), a missing tail under an existing folder, and a missing tail under "out", a link that leads out, which must stay Outside.

The runner test builds the name in the movie itself. It starts from "x/" and doubles it 21 times to reach 4 MiB, appends "f.txt", and asks _root to load variables from it. It then runs three frames with a timeout and expects three things: a clean exit, a message containing the name, and the next frame's trace. The placement tests pin down the same rules on a 100000-folder name, directly and under "data/" and "out/".